Objects on a card that have no control of their own, such as parse strings, show nothing at all in the designer. Users can't see what those objects will print while laying out the card. The designer should draw them over the card at the current zoom, and the drawing should update after edits and zooms.

The design surface header holds the shown data, a data version, an optional background, the zoom and the size. Nothing lets a caller draw card content that no control draws, so parse strings stay invisible in the designer. Making every such object a control would be heavy. A better fit is one image the size of the surface at the current zoom, transparent where nothing is drawn. The data panel can render that image from the whole card and hand it in. The surface then draws it in paintEvent after the background and before the grid. An empty QImage means no overlay.

The setter takes the image by value, moves it into m_overlay and calls update() so a repaint is scheduled. The getter returns a const reference so it doesn't copy. Rendering the whole card on every drag step would cost too much. So on the panel side I'm putting a single-shot 150 ms timer in front of the redraw. A stale overlay after a zoom change is the edge case to watch. A test should check that setting an image triggers a repaint and that a null image draws nothing.